Switch statements in the tutor menus are formatted inconsistently. Some short cases are spread over several lines, while some stacked character labels sit together on one line. The layout should follow one formatting style so the code reads the same everywhere and diffs stay clean. Behaviour must not change.

In reviewPaper, the kReviewDrop, kReviewEdit, kReviewLogOut and default cases each put a short statement sequence on separate lines. Other switches nearby, like the ones in studentPerformanceView, have the same habit. The logged-out and logged-in menus do the opposite: they put paired labels such as 'R' and 'r' on one line. The probable cause is that the code was never run through a single formatter configuration. I'll apply the style that allows short case bodies on the label line but keeps each case label on its own line. I'm not hand-picking which cases to collapse.

The control flow must stay identical. kReviewLogOut still calls flushInput and then endProgram(0) with no break. The default case still calls wrongReviewChoice and then breaks. Longer bodies, such as the 'P' and 'V' branches that call clearScreen, stay multi-line. No test is needed beyond checking that the build succeeds and the menus behave the same way.